Reading and writing a big-endian field whose width (0 to 8 bytes) is known only at run time is hand-coded in several places: the variant conversion, the wire-format option IO, the ASN.1 coder and the vendor-ID resolver. Each has its own loop. We want one shared, tested way to do this next to the existing host/network byte-order helpers, so the copies cannot drift apart.

Today bigEndianValue, the vendor-ID resolver and readTwosComplement each shift bytes into a uint64_t by hand. CAbstractIO::get32bitFromPtr goes through CWireCursor. putBigEndian exists twice, once in the variant conversion and once in the ASN.1 file, and CAbstractIO::writeField writes from the last byte backwards. The byte-order header already holds the fixed-width hton/ntoh functions, so I plan to add a constexpr readBigEndian(bytes, width) and a writeBigEndian(out, value, width) there. The writer returns the position after the field so writeField can return its result directly. The writer keeps only the low-order bytes of the value, and the callers keep their own checks for whether the value fits. The reader trusts that the bytes are present: bytes from outside are bounds-checked by CByteCursor before this reader runs.

readTwosComplement still has to sign-extend on top of the plain read. It also has to keep only the last eight octets when there are more than eight. The ASN.1 length writer can use the new writer as well. The test should pin down a width of 3 with a high first byte (no sign extension), the full 8 bytes, and width 0 giving 0. For writing, it should check that high bytes beyond the width are dropped, that bytes past the field stay untouched, and that the returned pointer is right.